Loading a save state while direct sound is streaming does not pick playback up where it was saved. The FIFOs come back empty, because the state does not carry their contents, and the sound DMA's read position may not be restored either. The samples heard after a load therefore differ from those heard after the save, which makes loaded states sound wrong and stops replays from matching. A state saved mid-stream should restore both direct sound FIFOs and the sound DMA read position exactly, so that the same samples play again at the same rate.

Today a load runs EmptySoundFifos. Its header comment says both FIFOs end up empty and silent while the rings go on, because "a loaded state carries no FIFO contents". A machine loaded mid-stream therefore starts with empty FIFOs, refills through the sound DMA on a different schedule, and plays different samples. FifoSource is probably not kept in the state either, so the sound DMA may read from a different place after a load. I intend to store each Fifo and FifoSource in the state and restore them as they were. Emptying and then priming the FIFOs again would only approximate the saved moment and would not play back the same bytes. Once the contents are restored, EmptySoundFifos has no purpose, so I remove its declaration and definition. Any remaining caller in the load path needs to be found and dropped.

The PCM rings in PcmBuffer and the PcmWritten counter keep running across a load. That is why the test compares the samples played from a recorded start point rather than absolute ring positions. The pcm rate still has to be correct after a load, which probably means UpdatePcmRates or its equivalent runs after the restore. The test compares the whole DirectFifo with memcmp, so the state has to round-trip the full struct and not only the queued bytes.

The test sets up timer-driven streaming on channel 0 and saves with SaveStateFile. It then records FifoSource, PcmWritten and a copy of Fifo[0], runs four frames, and notes how far the source advanced and which samples played. After LoadStateFile it checks that the source and FIFO match the saved copies. It then runs four frames again and expects the same advance and identical samples. It also requires more than 4 × 270 samples, so the comparison cannot pass on near-silence, and it checks that PcmRate[0] is still kRate.